When a skin places a picture at the very end of the 32-bit position range, the whole-pixel drawing path converts single-precision values straight to INT. A value that rounds past the INT range, or one that is not finite, then turns into a garbage coordinate. Pixel positions should instead be cut toward zero and held within INT, so extreme skins draw predictably.

Today DrawPictureCut, when cut.WholeNumbers is set, builds its destination rect and source values with plain static_cast<INT> on the REAL fields. A float cannot hold 2^31 − 1, so it rounds to 2^31, and that cast is undefined behaviour. The same is true for a huge magnitude like 1e10 or -3e9, and for NaN. ComputeChannelCut can yield such values for a strip placed at the largest position. I'll declare a helper in this header that turns a RectF into a Gdiplus::Rect. It truncates each value through double, clamps it to the INT limits, and maps non-finite values to 0. DrawPictureCut then uses it for both Dest and Source. Doing the work in double keeps the truncation exact before clamping.

A test should feed ComputeChannelCut a strip at X = Largest, Y = -Largest - 1 and expect those exact values back, with width 10. A second test should pass a RectF of -3e9, 2.9, NaN and 1e10 and expect the minimum, 2, 0 and the maximum.